Symbol and Wingdings text saved as RTF and then brought back with Insert > File should look exactly as it did before saving. In these fonts a character below 0x100 is really the font's code: "®" in Symbol is drawn as an arrow, and "J" in Wingdings is drawn as a smiley. Our current check insists that the raw characters survive, so a registered sign must come back as a registered sign. That is not what the user ever saw on screen. The round trip should preserve the glyphs the fonts show, whether they are stored as codes or as characters.

The test writes an editor's contents to an RTF copy and inserts that file between "ab" and "cd". It then compares TEditorBench::Text of the result against "abx" + symbolText + "y" + wingdingsText + "cd". Those are the raw item texts, so the test requires every unit to come back unchanged. The comment makes the intent explicit: the registered sign should stay the registered sign rather than become the arrow the Symbol font has at that code. That is the wrong expectation. The user saw an arrow there, and an import that turns the code into its Unicode twin, or a save that writes the character the font draws, would both fail the test even though they are right.

I want the test to compare what is drawn. I will add a small ShownText helper. It walks the items, skips any item whose style is negative (non-text), and passes each text through VLSymbolFontText. It uses the item's vlioUnicode option, the font name of the item's text style and code page 1252, and converts the result to UTF-8. That needs the VLMarkerText.h include. I take the style from GetItemStyle. The items here are added with explicit styles, so that probably suffices. The other suite's helper goes through the actual style, and I may want to match that later.

Comparing only before against after would pass if both sides were wrong in the same way. So I record ShownText of the source editor just before saving and also pin it to a literal. Here is what each character should show. Symbol's 0xAE is →, 0xA9 is ♥, 0xD7 is ⋅, 0xF7 is ⎟ and 0xAC is ←. A real → and α above 0x100 stay themselves, and "a" shows α. In Wingdings, ☺ and ➢ stay themselves and "J" shows ☺. The plain "x" and "y" are unaffected.

The final check becomes ShownText of the target equal to "ab" + shown + "cd". The script's Unexpected count must still be zero. This pins the glyph mapping itself, and it leaves the save and import free to store either the code or the character. I will also rewrite the test's comment to say that codes and characters alike come back showing what they showed.